File copy progress feels sluggish and jumpy. Updates come in coarse chunks, and each one only appears after the copy loop has waited on the disk, so the displayed figure trails data that has already been written. Progress should update more often and reflect written data without that delay.

Right now the slice sizer aims for each slice to take about 20 ms, and lets a slice grow to 64 MiB. On fast storage, slices reach that ceiling quickly, so progress moves in large steps. The loop also calls Report only after WaitForDisk(false, Copied) returns. Any stall in that wait therefore holds back a progress update for data whose copy has already finished. I'll lower the target slice time to 15 ms and cap slices at 32 MiB. That gives finer steps while MinSlice still keeps each slice from getting too small. Moving Report to just after Disk.Written(Copied) lets the user see the new byte count before the loop blocks on the disk.

Edge cases matter. If WaitForDisk returns an error, one extra progress report with the already-copied count now goes out before the error is returned. I need to check that callers of TCopyProgress can handle that. The final WaitForDisk(true, Copied) after the loop comes after the last report, so the last report may arrive before the flush finishes. That is probably fine, but it is worth confirming. Tests should check that Report is called once per slice with monotonically increasing counts. They should also check that a slice never exceeds the new maximum, and that an error from WaitForDisk still propagates after that slice's report.